In compose_edited, any field that is not a text field is treated as a fixed-point field. A numeric item paired with a field of some other kind would be written with fixed-point editing instead of being reported. Each field kind should accept only the item type it is meant for, and every other pairing should return unsuited_item, so a mismatched format is reported rather than silently mis-written.

Today compose_edited decides whether an item suits its field with one test. If field.kind is text, the item must be a string_view. Otherwise it must be a double. It then writes a string through put_text and anything else through put_fixed. So the numeric branch is really "not text", not "fixed". If FieldKind has, or later gains, kinds other than text and fixed, a real would be formatted as fixed-point without any complaint. I'd rather name each accepted pairing, fixed with a real and text with a string_view, and let everything else fall through to unsuited_item. That makes a new kind fail loudly until someone handles it, instead of adding to the ternary's implicit default. While I'm here, I'll hold format.fields as a span of const FieldSpec rather than binding a reference to the pmr vector type, since the loop only indexes into it.

The blanks queued by X edits must still be written just before the value they precede and then cleared. On the unsuited path the function returns at once, so leaving pending_blanks uncleared there changes nothing. Tests should cover four cases. A fixed field given a string, and a text field given a real, should both give unsuited_item. The ok cases should still put blanks from a preceding X edit ahead of the value. If FieldKind has another kind, a real given to it should now come back as unsuited_item. I also need to check that bad_item is still set to the offending index on this path.